Exporting a TIFF with more pages than the photo page limit decodes every page first and only then fails, when the metadata copy finds that ExifTool will not read it. That wastes work on a huge file. The export should fail before any decoding, give the same reason a metadata read gives, and name the file. A file at exactly the limit should still export.

Right now open_photo_file calls count_tiff_pages on the opened descriptor. When the count is more than max_photo_pages it returns refused with only the prefix, the limit and the suffix, so the file is not named. The export path in prepare_one goes straight from export_source to run.tools.render. It never asks about pages, so a TIFF over the limit is fully decoded before the metadata step fails. I'll put the message in one local helper that puts local_files::file_name(path) in front of the reason. open_photo_file will return it through fail, so a metadata read and an export both report "scan.tif: It has more than 1000 pages, too many to read".

For the export I want a narrower check than check_photo_file. That function fails for any reason open_photo_file gives. For this purpose, a file that cannot be opened should pass, because the read that follows explains that failure better. So the new check opens the resolved regular file and fails only when it opens and its count is greater than the limit. Because the test is strictly greater, a file of exactly the limit passes. prepare_one calls this check before render and needs an include of photo_files.hpp.

The test should build TIFFs of 1001 and 1000 pages and run the export both resized and at full size. It should assert that the first fails with that exact text, that the second is done, and that render only ever sees allowed.tif.